The stream health display only covers the first-priority indicators, and a silent stream never turns anything red. I want a red/green state for every indicator. TS sync loss should stay red while sync is lost, and PAT error should go red while no stream arrives at all. An outage should be visible right away.

Today `StreamMeter::red()` builds a `std::array<bool, Priority1::kCount>`. It compares the newest and oldest samples' `priority1.asArray()` counts: an indicator is red if its count grew, or if there is only one sample and the count is non-zero. It then ORs `syncLost` into slot 0 by position. The analyser now reports through a full `Indicator` enumeration with `IndicatorCounts` on the totals, so the meter has to follow it. It should return `IndicatorFlags` indexed in `Indicator` order. The same growth rule stays.

The sticky conditions should be addressed by name through `indexOf(Indicator::TsSyncLoss)` and `indexOf(Indicator::PatError)` rather than by slot 0, so a reordered enum cannot silently break them. PAT error also ORs in `noStream` from the last sample. The empty-sample case still returns all false. I take the totals by reference instead of copying arrays.

The header comment and declaration change to match. Callers indexing the result by `Priority1` order probably need a look.

Tests should pin these cases:
- `noStream` turns PatError red and nothing else.
- `syncLost` turns TsSyncLoss red.
- A single sample with a non-zero count is red.
- Unchanged counts across two samples stay green.